When a picture fails to load, the one-line reason the program prints for whoever started it from a terminal is in English. That holds for the sandboxed decoder ("no such file", "the decoder crashed (signal N)", "the decoder took longer than N s") as well as for the in-process loader and start-up errors. The program is probably meant for Japanese players, so these messages should be in Japanese, worded the same way wherever the same problem can arise. The decoder's reasons for ending, timing out, being cancelled or failing to start should read naturally in Japanese, with the same details as now.

Today the decoder side builds every reason as an English literal. `openPicture` reports "no such file" for ENOENT and "not a file" when `fstat` fails or the target is not a regular file. `DecodeProcess::start` reports "cannot start %1: %2" with the program name and `systemError(error)`. `endReason` maps the last wait status to English text for SIGSYS, SIGXCPU, SIGKILL, any other signal, a non-zero exit, and a status of -1. `decodeOnce` turns the Cancelled, OutOfTime and TooLong waits into English failures. These strings become `loaded.error`, which `Form1` prints to stderr after the title.

The program has one language, and the other messages are moving to Japanese together: the reply parser's refusals, the in-process `PictureLoader`, and the start-up and window-position errors. So I am replacing the literals directly rather than wrapping them in `tr()`. A translation catalogue would add a build step and runtime loading for a single target language. Nothing in this code probably needs English at run time.

Consistency matters more than wording. A missing or non-regular file can be caught either by `openPicture` or by `PictureLoader::load`, depending on which path loads the picture. Both should say exactly "ファイルがありません" and "ファイルではありません", so the player sees the same reason either way. I am also taking care to keep every `%1`/`%2` placeholder and its `.arg` call: the program name and system error in `start`, the signal number, the exit code, and the budget in seconds from `budget_.count() / 1000.0`. Inside Japanese text I use full-width parentheses around the signal and exit code, matching the other files. The TooLong message loses the English clause about "any picture it may send" and simply says the reply is too long. That is shorter, but it still names the decoder's reply as the cause.

I am leaving `systemError(errno)` alone. It probably yields the C library's text for the error, which depends on the locale rather than on this code, so a mixed-language line is possible there. The English fragment inside `notAPicture`, taken from `reader.errorString()`, is the same kind of case. The `.arg` with a double for seconds keeps Qt's default number formatting, so the seconds read the same as before.

Any test that compares against the old English reasons needs a look and an update. A test should pin down that a missing path gives the same text through `openPicture` and through `PictureLoader::load`. It should also check that `endReason` returns the expected Japanese line for SIGSYS, SIGXCPU, SIGKILL, an arbitrary signal with its number, a non-zero exit with its code, and -1. Finally, it should check that a timeout message includes the budget in seconds.